The sentence that explains why a file is not a D88 image is user-facing wording, but today it is built in the reader library. It belongs with the report's other wording. The info tests should expect exactly the text the report layer prints, so the two cannot drift apart.

The info test that checks non-D88 files are reported in one line has fixed expectations for most cases: text, zeros, a truncated header and a size that lies. The random-bytes case cannot be fixed in advance, because which check the random data fails depends on its content. So the test judges the bytes first, then turns `randomJudgement.problem` into a sentence with `d88::FormatProblemText`. That ties the expectation to the reader library's formatter rather than to whatever the report actually prints.

Since the wording now lives in the report module next to the other words functions, I point the test at that formatter and include "report/words.h". I keep building the random case's expectation from the judgement rather than hard-coding a string, because random input can fail any check. The test then pins that the printed line for random input is the report's sentence for that problem. The fixed cases still pin the literal texts. Any other callers of the old reader-side function probably need the same switch, and that needs a look.